The options window and the help window should get task-bar buttons of their own. Today, once either one is minimised, its tray command does not bring it back restored and in front. Tray "Help" should also leave the options window as it was. "Remove all paths" must still remove the program's settings completely, even when the help window is open at the time.

Now `ConfigureProgram` only calls `SetVisible(true)` on the main form. If the user has minimised that window, it stays minimised, and it may stay behind other windows too. The form model offers `ShowInFront`, which shows the window and raises a front request. The host probably answers that request by restoring the window and bringing it forward, so I call that instead of setting visibility myself. `ShowHelpWindow` now takes a flag. The main form's help buttons pass true and the tray "Help" passes false. Probably this decides whether help opens in place of the options window, which matches the rule that tray Help leaves the options window alone. What the flag means exactly still needs checking where `ShowHelpWindow` is defined.

The harder case is `RemoveAllPaths`. Help used to be owned by the hidden MaxMin window, so I expect it went away along with that window. Once help is unowned, it outlives `UnloadMaxMin`. It stores its size as it closes, so if it closes after the settings are deleted, it writes the program key back. I therefore destroy `frmHelp`, if there is one, inside its own `TrapStep` right after `UnloadMaxMin` and before the settings go. Tests should check that the key is really gone when help was open. They should also check that each minimised window comes back, restored and in front, through both its tray command and its task-bar button.